The end-to-end tests that run the manager on a real MySQL server only cover MySQL 8.0. A 5.7 server asks to be shut down differently: it ends on its own "MySQLShutdown<pid>" event, not the 8.0 event. Its package also has a different layout and it rejects options it does not know. So a regression in how the manager starts and stops 5.7 would go unnoticed. The same suite should also run against a fetched 64-bit 5.7 server, covering start, a query over TCP, clean stops with and without a root password, and a row that survives a stop.

Today the real-server kit assumes one layout. ServerDir() reads TARVANE_REAL_MYSQL, and the kit links bin\mysqld.exe, mysqladmin.exe, mysql.exe and the DLLs from that folder's bin\, plus its share\. It also writes mysqlx=0 into my.ini. None of that holds for 5.7. Its package as fetched has only mysqld.exe and a share\ beside it, with no client and no mysqladmin. A 5.7 server also refuses to start on the unknown mysqlx option.

I'll make the kit aware of which server it holds. A RealServer choice, defaulting to Mysql80, goes into the RealKit constructor so existing callers stay unchanged, and a ProgramDir(server) helper returns 8.0's bin\ or the TARVANE_REAL_MYSQL57 folder. Query() always runs mysql.exe with -h 127.0.0.1 over TCP, so it can use 8.0's client against 5.7 as well. That means the 5.7 kit still needs 8.0 to be present, and the constructor must check both folders for mysqld.exe. It must name both variables when either is missing. I could have made a separate kit class for 5.7, but the layout differences are small enough to branch on inside the one constructor. For 8.0, share\ is found through "..\share\" relative to bin\. For 5.7 it sits in share\ beside mysqld.exe. The server choice is stored in server_ so later members can branch too, for example where query finds mysql.exe.

The test suite then keeps one kit per server. The two kits cannot live at once because both write my.ini in the Windows folder, so making one resets the other and clears the new one's password and shutdown count. Tests for 5.7 should pin down a clean start, a query, stops through the server's own event (also once root has a password), and a row that outlives a stop. The killed-server and service-mode cases stay 8.0 only. The file's header comments need updating to say 8.0 or 5.7 and which programs each kit holds.